The plain-file-name check is meant to cover every name the system gives things itself, such as profile ids, computer names and the mail addresses built from them, not only photo names. Names like these, including non-ASCII ones such as 全員, must pass, and a name with an embedded NUL must fail.

Today the `PhotoNamesThatCouldLeaveTheStoreAreRefused` test only exercises photo-style names. It refuses empty names, dot names, path separators, drive prefixes, percent-encoded dots and tabs, and accepts `PC0190507.jpg`, `PC0190507-2.jpg` and `..jpg`. `IsPlainFileName` probably now also guards profile ids, computer names and mail addresses, since those end up as stored names too. I need to confirm the function accepts a digit-led id, a hyphenated computer name and a multibyte UTF-8 name. If it turns out stricter than that, for example ASCII-only, I have to loosen it without weakening any of the refusals already tested. I should also check the call sites that pass these names in.

Embedded NUL is the edge case most likely to slip through. A `std::string` can carry a NUL that C-string handling would treat as the end of the name. So the check has to look at every byte of the string's full length, and the test should build "PC01\0.jpg" with an explicit length of 9 to pin that down. The test also needs to show that multibyte characters are not mistaken for separators or control bytes, which the 全員 case covers.